The simulated analyser that `qxr500 device` serves hands its links a single frame handler and nothing more. Because of that, neither the serial line nor HART-IP can tell which frames are meant for this device. Frames addressed to other devices, and requests for this one that arrive with errors, cannot be settled the way a real device on a link would settle them. The served device should expose whether an address belongs to it, so both links can behave like real hardware.

Today ServedDevice carries `handler`, which answers any frame, plus a `replyPreambles` callback. The links get only a FrameHandler, so every request goes straight into the analyser whatever address it carries. The HART-IP server and the pty device now accept an AddressTest in their options, so they can stay silent on frames for other devices, answer them with 0x84 on HART-IP, and give the communication-error status to bad-check frames for this device. The served device has to supply that test. I rename `handler` to `answer` and add `addressed`, which includes the new device_answer header where the AddressTest type lives.

The address test cannot be a fixed value taken once at startup, because the analyser's polling address can change through a command it answers. The test therefore has to ask the analyser each time. I note in the comments that all three functions share the analyser and that `answer` and `addressed` are called one at a time, so callers must not call them concurrently. Every place that built or used `handler` needs updating, and `addressed` needs wiring into DeviceOptions and ServerOptions. The fuzz target should pin down two things: every reply is an ACK to the request's device and command, and in silent mode nothing not addressed to the analyser gets answered.